Emptying a large bit array that holds only a few bits set far apart currently zeroes every byte between the first and the last of them, which is most of the bitmap. A view over a big table does this on every new walk. Emptying should cost in proportion to the few bytes actually touched, while still leaving no bit set.

Today Empty zeroes with a single memset from FDirtyFrom up to min(FDirtyTo, FCapacity). The range is exact only when the set bits sit close together. With scattered single bits, such as a room's stays spread across a hotel's history, it covers nearly the whole array. Shrinking the range would not help, because the gap between the bits is the problem. So next to the range I keep a small list of single dirtied bytes, up to kDirtyBytesKept. MarkDirty appends the byte when To == From + 1 and the list has room. Otherwise it marks the list as overflowed by setting the count past the bound. Empty clears only the listed bytes while the count is within the bound, skipping any listed byte at or beyond FCapacity after a shrink, and falls back to the memset otherwise. Both paths then reset the count.

A byte may be listed twice, which is harmless. A bit that is set and then cleared still leaves its byte listed, which is also fine. SetSize's path that frees the storage must reset the count as well. The test should set bits around the bound (15, 16, 17 and more), set the same byte twice, clear some bits, shrink before emptying, then grow again and confirm that no bit is found and NonZeroBitCount is zero.